On Windows, the command-line tool misreads file names given on the command line when they contain non-ASCII characters. `new` and `resave` cannot then open or write images at such paths. Arguments arrive as UTF-8 text, and every command that opens or saves a file should treat them that way.

In runNew and runResave I hand the raw argument strings, `*out` and `args[0]`, to loadImage and saveImage, which take a path. A std::string turned into a std::filesystem::path is read in the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so an accented or CJK file name probably ends up pointing at the wrong file or at none. I am making the same fix across the other commands (info, diff, audit, print, write, channels, import-channels), so these two should go through the same helper, pathFromUtf8 from base/path_text.h. A helper is better than fixing it at each call site one by one, because it keeps the decoding rule in one place for the whole CLI.

Only the file-system boundary changes here: the option parsing and the Session setup stay as they are. Error text built elsewhere from paths should probably use utf8Of instead of path.string(), as the job-log warnings in write and audit do, so messages stay readable. A test should run resave with non-ASCII input and output names and check that the output file appears under the exact name given.